A thread waiting on the compression pipeline's front job can hang forever when the pipeline's tasks sit queued in the shared worker pool behind work that itself waits for that thread. Destroying a pipeline while its tasks are still queued leaves them pointing at freed memory. Both must be fixed.

Today `wake` posts `[this] { drain(); }` to `WorkerPool::shared()`, and `drain` decrements `pending_` once it runs. `front` only does the work itself when `active_ == 0`, but `active_` also counts tasks still queued. If every pool thread is busy with work that waits on the caller, those queued tasks never start and `front` waits forever. A queued lambda also captures a raw `this`, which dangles once the destructor runs.

I'll have each queued task hold a shared ticket under its own mutex. The ticket points at the pipeline, and the destructor clears that pointer before `stop()`. When a task starts, it holds the ticket lock while decrementing `pending_` under `mutex_`, and only then lets go. This keeps the pipeline from being torn down between the check and the count, so `stop()` is probably meant to wait on tasks that are at work. I still need to check how `stop()` treats the count of queued tasks. `front` then steps in whenever `active_ == pending_`, meaning no task is actually at work. Because of that, it no longer bumps `pending_`, and `drain` no longer decrements it.

The default thread limit should also follow the pool's thread count rather than `hardware_concurrency`. Tests should cover two things: a pool saturated by work that blocks on the pipeline's front, which must still complete, and a pipeline destroyed while its tasks are queued, whose tasks must then do nothing.